The block pool caches middle-sized blocks, from kSmallestCached up to kSmallest, on every platform. The cache was built because the Windows heap walks a list to find blocks of those sizes. On heaps that already serve them quickly, it only keeps extra memory and adds overhead. The cache should be used only where the heap needs it. Everywhere else these blocks should come straight from the heap, as requested.

Today AllocateCached rounds every request to its power of two with CachedPowerOf and works through TheCache(). ReleaseCached likewise puts freed blocks back into that cache. This happens regardless of how good the system heap is. I want a per-platform query that says whether the heap is slow for these sizes. The POSIX-style platform file that uses mmap returns false, and the Windows side presumably returns true, though that still needs checking. When the query is false, AllocateCached returns ::operator new(bytes) with the exact size, and ReleaseCached calls ::operator delete(block). Both functions must check the same query so a block always goes back the way it came. That holds because the answer is fixed per platform. I am not gating this on block_pool::kEnabled or a compile-time constant, because the heap's behaviour belongs to the platform layer.

The header comment in the other file needs to say the cache is used only where the heap is slow for these sizes. The reuse test, MiddleSizedBlocksAreReusedWithinTheirPowerOfTwo, must skip when the heap serves these blocks itself, because there is no power-of-two reuse to observe then. It needs to include the platform header for that. A further test could probably check that allocating and releasing through the pass-through path round-trips cleanly at several sizes.